Expressions in a route, such as midi(1,64), read as zero for real input devices: only devices that implement a separate side interface can report the last value of a key pair. Every input device should report the last value it saw for a key pair, and zero for a pair it never saw.

Right now the test's fake device inherits from both its device class and zvt_route::t_last_values, and its get_last_value overrides the method on that extra interface. The route probably checks whether the global device offers that interface and falls back to zero when it does not. That is why the "UnmappedInputsReadAsZero" test uses a plain zvt_iomidi as a device "that cannot tell". Real devices, whose mapping tables were only meant to provide this later, therefore always give zero inside expressions.

I'd rather make get_last_value a virtual on the device base itself than keep the mix-in and bolt it onto each device class. Then the route can ask any device directly, with no cast. The fake then derives only from Device and overrides that virtual. I still need to check that every concrete device (MIDI and the others) has a default that returns zero for unknown keys, and that the route drops its interface lookup. The test keeps its meaning but changes its wording: a plain zvt_iomidi now returns zero because it never saw the key, not because it cannot answer. A null device (no devices at all) must still read as zero, and huge keys such as 1e30 must still read as zero rather than fail.